Several test sources no longer match the project's formatter settings. Some statements are wrapped where they would fit on one line. Some aggregate initializers run past the column limit. Includes and switch cases are laid out by hand. As a result, running the formatter over the tests rewrites them, and those unrelated whitespace edits mix into real changes and reviews. The tests should read as the formatter produces them, with no change to what they check.

In the MkfArchive tests, the `std::equal` comparison in the sub-file listing test is split over two lines even though it fits within the configured width. The `Case` table in `DamagedSubFilesFailOnTheirOwn` packs the name, the `Words(...)` image, the count and the entry pairs onto one line. For the "an empty sub-file before the damaged one" row, that line fits within the column limit, but the whole row, fault strings included, does not. The formatter wants such a row broken one member per line. The other test files probably have the same drift: unsorted includes, compact switch cases, and wrapped calls or initializers.

I'll run the formatter over the affected tests rather than adjusting lines by hand. A hand edit would match my reading of the style, not the tool's, and the next run would just move things again. I'm not touching the formatter configuration. The point is to make the sources agree with it, not to loosen it. For the `Case` rows I accept the one-member-per-line layout the tool picks, even though it is taller.

This change must be whitespace and ordering only. Every offset in `Words`, every count, every entry pair and every expected fault string, such as "sub-file 1 (offsets 20 to 18): its offsets decrease", has to stay byte-for-byte the same. Reordering `<memory>` and `<optional>` is harmless because the headers don't depend on order. There is nothing new to test. The existing suites should pass unchanged, and a dry-run format check over these files should report no differences.